The card and Pass button positions and sizes live only inside the button code. The headless monkey keeps its own copies of the same numbers for its click areas, so the two can drift apart silently. Both should draw on one shared description of where the buttons lie on screen.

Today the button code defines the card top, the white, red and end card lefts, and the Pass left and top in a private namespace. It also writes the card size 32 by 48 and the Pass size 24 by 12 straight into its sprite rects. The monkey hard-codes matching areas, for example the red card at 104, 6, 32, 48 and Pass at 128, 42, 24, 12. If a button moves, the monkey goes on aiming at the old spot and nothing flags it.

I'll declare the geometry once, in this file beside the look constants, since the monkey already includes scenes/buttons. That covers the widths and heights as well as the positions. The button code's sprite rects then come from multiples of the widths, and its private copies go away. The monkey builds its areas from the shared constants. Its left-cards area spans from kEndCardLeft to kWhiteCardLeft plus kCardWidth, which still gives 50 wide. A test should confirm that the monkey's areas still come out to the same numbers and that the sprite rects are unchanged.